Every parameterized test suite spells out the same lambda to turn a case's name field into the gtest test name. The logic is copied in several test files and can drift. Give them one shared way to name cases, so each instantiation states only which case type it uses.

Today INSTANTIATE_TEST_SUITE_P for ReadBufferCount, and likewise for QosArithmetic, QuotaGate and StrayReturns in the other test files, passes an inline lambda. It takes a TestParamInfo and returns std::string(info.param.name). Each case struct holds a const char* name that serves both that lambda and PrintTo or operator<<. I plan to move the naming into one templated helper, CaseName<T>, in a shared test header, and include that header in each test file. A macro or a base struct would be the other options, but a function template passes straight into the name-generator slot.

I also rename the field from name to label in every case struct, and update the printers to match. The helper presumably reads info.param.label. That means every struct given to it must carry a label, so any other parameterized test I missed would fail to compile instead of silently drifting. The test names should stay the same as the labels. The labels still need a look: they must be valid, unique gtest identifiers, just as before.